A draw context currently relies on GDI+ already being started by someone else, so using it without that setup fails in ways that are hard to trace. The context should keep GDI+ alive for its whole lifetime, itself and any derived context included. It also lacks mouse queries: the cursor location, the button state, and waiting for a double click or for a drag. Plugin code that handles clicks needs these.

Today the comment on the CDrawContext constructor only says "GDI+ must be running". Keeping it running falls to the caller. The bitmap loader in another file already solves the same problem with a small RAII class, GdiPlusSession, whose constructor calls GDIPlusGlobals::enter and whose destructor calls exit. That class is private to its file. I can move it into a shared gdiplus_globals.h, which this header includes. The loader then uses VSTGUI::GdiPlusSession, and CDrawContext holds one as a member. Calling enter and exit by hand in the constructor and destructor would break on early returns, and it would run exit before the members' GDI+ objects are destroyed. A member gets the ordering right only if it comes first: members are built in declaration order and torn down in reverse. So gdiPlusSession has to be the first data member, ahead of offsetScreen and everything holding brushes, pens or fonts. Derived contexts such as offscreen ones are destroyed before the base members, so they are covered too.

For the mouse I plan getMouseLocation, getMouseButtons, waitDoubleClick and waitDrag. getMouseLocation reports the cursor relative to offsetScreen and returns whatever the cursor query returns. waitDoubleClick polls for a second left press. It gives up once the double-click time since the last message passes, or once the cursor moves away. waitDrag returns false with no frame, or when the button is released before the cursor leaves its start point. Tests should check that GDI+ is still entered while a context's destructor runs. They should also cover the false paths of both wait functions.